The window menu's Paste and Paste and Match Style do not reach a composer body the way Ctrl+V does. Paste from the menu goes straight to Qt's own text paste. That paste loads the pictures named in pasted HTML and keeps its javascript: links, so it skips the composer's rich-text import. Paste and Match Style has nothing to carry it out, either from the menu or from its key. Both commands should take the clipboard in a composer body the same way the body's own paste keys do. Match Style should insert only the clipboard's text, in the current typing format.

Today runMenuCommand first tries m_commands.trigger. When the focused text owns the command, it finds that text with focusedText and invokes the same-named slot for undo, redo, cut, copy, paste and selectAll. It also handles delete and a replace-with-plain branch. In a composer body, a menu Paste therefore becomes QQuickTextEdit's paste, which bypasses the BodyImporter that Ctrl+V, Shift+Insert and middle-click already go through. runCommand, the key path, returns false whenever trigger declines. So a text-only key that the text item does not handle itself, like Paste and Match Style, is simply dropped.

I'll move the hand-off into a runTextCommand(id) that returns whether a text item took the command. Both paths will use it: runMenuCommand calls it whenever trigger declines, and runCommand calls it only when trigger declines and AppCommands::textOnly(id) holds, so other shortcuts behave as before. Inside it, I look up the importer serving the focused text before the generic invoke. A paste goes to the importer's pasteClipboard, and pasteAndMatchStyle goes to pastePlain, which inserts the clipboard's plain text through the editor. Text outside a composer keeps the generic behaviour. BodyImporter needs those two methods plus a static serving(body). That function walks up the body's parents and checks their child items for an importer whose body() is this one. This avoids keeping a registry, and it returns null for any other text field. I'm not sure the importer always sits beside an ancestor of the body; the QML layout needs a look. Its header comment should also list the menu paths.

Edge cases: focusedText(id == "copy" || id == "selectAll") still governs which text is found. If no text is focused, runTextCommand returns false and runCommand reports the key as unhandled. pastePlain does nothing on an empty or text-less clipboard, but the command still counts as handled. Tests should cover three cases. A menu Paste of HTML into a composer must go through the import, with no remote picture loaded and no javascript: link kept. Match Style must insert plain text only. In an ordinary field, Paste should still paste directly.